The stream checker tests build MPEG frames with their own copy of the bit-rate table, the length rule, the side-info size and the CRC. The frame-header tests use a separate builder. The two should share one frame builder with one vocabulary, so the fixtures don't drift apart. The stream header test has to follow along.

Today the stream header test builds a local Frame with a boolean mono. It checks the decoded header's mono flag against that field and its side-info size against the fixture's sideInfo helper. The stream builder header carries its own Frame struct with bitrateIndex, frameLength, sideInfo and crc16. The frame-header tests meanwhile use a different builder spec that already has a channel mode. Keeping both means two copies of the standard's rules. Moving the stream builder onto the shared MpegFrame from tests/testing/mpeg_frames.h, and re-exporting it with using declarations, fixes that.

MpegFrame describes the channel through mode, not a mono flag. In this loop I set mode to 3 for even indices (mono) and 1 otherwise. Mode 1 is probably joint stereo, not plain stereo. It is still non-mono, so the side-info expectation holds. The expectations then use the builder's mono() accessor and sideInfoLength. The test should still pin down that every valid version, layer, rate, frequency and padding combination decodes to the expected kind, version class, layer, mono flag and side-info length. The other stream tests need the same renames, including lsfMono setting mode 3.